Every place that reads a project's post table works out the table name from the project ID and then checks, as a separate step, that the name has the right form before it goes into a SQL statement. This pairing is repeated across the waybill printing, the deviation report, the state calculation, the copy routines and the weight readers. Nothing ties the check to the name, so a new caller can skip it or check one string and use another. The table name should be handled as one value that knows whether it is valid. Code should be unable to pass on an unchecked name as though it were checked. Error messages should stay as they are now.

Today this file gets a post table in two ways. The small helper `Posttabel(projectID)` calls `modKnikkaarten::Posttabelnaam`, checks the result with `modKnikkaarten::IsPosttabel`, and throws a `kk::DbFout` reading "Geen geldige posttabel: " plus the name when the check fails. `LeesSoortoverzicht` and `LeesSoortgewichten` splice that result straight into their selects. `LeesBatch` does the same pair of calls inline for each letter. When a name is invalid it only records it in `b.fout` if soortgewichten is asked for, and skips the letter either way. For valid names it maps the project ID to the upper-cased name in `tabelVan` and keys `perTabel` on that upper-cased name. The other readers follow the same pattern, and some functions accept a bare `QString posttabel` and must trust or re-check it.

The real problem is that "this string has been checked" lives only in the caller's head. I want one value that comes from the project ID and carries its validity. I'll put it in core/Posttabel.h as `kk::Posttabel`. `VanProject` builds it, `Geldig` answers whether it is valid, `Naam` gives the name for statements, and `Tekst` gives what to show in an error message. Keeping `Tekst` apart from `Naam` means a refusal can still show what was rejected without reaching for the statement name. Signatures that took a `QString` post table, such as `KopieerKK`, `KopieerOD`, `KopieerNaar` and `LeesPostgewichten`, will take the value instead, so the type itself says it came through this path.

An alternative is to keep the helper style and simply call `IsPosttabel` everywhere. That is what the code does now, and it is exactly what drifts. Another option is a constructor that throws. That doesn't fit either, because several callers don't throw. `LeesGewichtposten` and `Soortposten` quietly return empty, and `LeesBatch` records a per-letter error and goes on. A value with `Geldig()` lets each caller keep its own reaction to an invalid table.

In this file the local helper keeps its role and its message. It becomes `Posttabelvan`, probably mostly so it is not read as the new type's name, and it throws with `tabel.Tekst()` and returns `tabel.Naam()`. `LeesBatch` builds the value per letter, fills `b.fout` from `Tekst()` under the same `soortgewichten` condition, stores `Naam().toUpper()` in `tabelVan` and keys `perTabel` on it. That keeps the grouping of cards per table as it was. The copy code's `ControleerPosttabel` turns into something that both refuses and returns the name, so the check and the use cannot separate there either.

On edge cases, the messages must stay word for word: "Geen geldige posttabel: " here, "Ongeldige tabelnaam: " in the deviation reader, and "Ongeldige posttabel: " in the copy code. Callers that get an empty batch card list still skip before building the value. I need to check that `Tekst()` gives the same text the old code printed for an invalid name. I also need to check that `Naam()` on a valid value equals what `Posttabelnaam` returned, including case, since the batch code upper-cases it for keys. Every caller of the functions whose parameter type changes has to be updated, and I still need to look at those call sites.

A test should pin down four things. A valid project ID gives the same table name as before. An invalid one makes `Posttabelvan` throw with the unchanged prefix and the rejected text. `LeesBatch` sets `fout` for an invalid table only when soortgewichten is requested. Letters of projects whose names differ only in case end up in one `perTabel` group.